Two places in the image code work out the size a picture is shrunk to when it goes on a page. One is the PNG decoder that scales while it decodes. The other is the shrinking step used after a full decode. Each copies the same arithmetic in its own integer types. They can drift apart, so a picture might come out a pixel different depending on which path handled it. I want one shared rule for that size, and I want both paths to give identical dimensions for the same source size.

Today DecodePngToPageSize computes outWidth and outHeight by multiplying the side by kPagePicturePixels in uint64_t and dividing by the longest side. It casts the result to uint32_t and clamps it to at least 1. ShrinkToPageSize does the same in int64_t and int, with std::max(1, …). The two formulas agree only as long as both are edited in step. Both scale the longest side to exactly kPagePicturePixels and round the shorter side down, never below 1.

I'll add a small helper, PageSide(side, longest), that takes both values as uint64_t and returns the clamped uint32_t. Both callers will use it. The PNG path passes its uint32_t width, height and longest straight in. In ShrinkToPageSize, image.width, image.height and longest are int, so I cast them to uint64_t on the way in and cast the result back to int. That is sound because ShrinkToPageSize returns early when longest <= kPagePicturePixels, and the result is capped at kPagePicturePixels, so it fits. It assumes the image dimensions are positive, which they should be for a decoded image. I'm not templating the helper, because a single unsigned 64-bit version keeps the product from overflowing for any 32-bit side.

A very thin picture must still produce a side of 1, not 0, and the longest side must land exactly on kPagePicturePixels. Edge cases to test include a square image, a landscape and a portrait image whose short side rounds down, and an extreme aspect ratio that hits the clamp. For each case, the decode-time PNG path and the post-decode shrink path should report the same dimensions. The CompoundFile change to keep one ifstream open is unrelated and needs no change here.